The solver input check accepts any finite number, so a task whose income, cost, price, credit rate or other real is finite but enormous (say 1e300) passes validation. The solver then computes rewards and values that overflow to infinity or NaN, and the results are meaningless without any clear error. The check should reject such inputs up front with the same "number that cannot be valued" message it already gives for infinities. It should set sensible magnitude limits for money and for other reals, so that every value the model derives stays finite.

Today numbersUsable relies on a single helper, finite, which is just std::isfinite, plus finiteList, which applies it to every element of a list. For each body kind (Simple, PieceSale, LotSale) it checks that every real the model reads is a number. For the stochastic kinds it also checks that prices, unit costs, costs and intensities are not negative. It catches INFINITY and NaN, but it passes 1e300, and that value is just as harmful. The solver multiplies and sums these values with rates, terms and counts. An income near the top of the double range overflows to infinity in the first product, and a later infinity minus infinity produces NaN. The input check exists to turn bad input into a readable message, so it has to cover this case too.

The fix is a magnitude bound next to the finiteness test. One bound for everything does not fit well. Money amounts are scaled and can legitimately be large, while rates, terms, intensities, markdowns, coefficients and table arguments and values are much smaller quantities. I plan two constants, kMoneyBound at 1e15 and kRealBound at 1e12, and two predicates, money and real. Each requires std::isfinite and a std::fabs at or below its bound. I also replace finiteList with one allOf that takes the predicate as a function pointer, so each list can say which kind of number it holds. That reads better than having two list helpers.

Then I classify each field. Header CreditRate, SaleTerm and MaxUnsoldProbability are reals. PaybackCoefficient and PaybackTerm are reals. In the Simple body, VariationLimits and TypeVariationCoefficients are reals, while PaybackPeriodIncomes and each type's Income and Cost are money. In PieceSale, Markdown and RequestIntensity are reals, while UnitCost and Price are money. In LotSale, Markdown is a real, and Cost, OwnershipIncome and the revenue Price are money. SaleTimePoints arguments and values are reals. The non-negativity tests stay exactly as they are, and the error message stays the same, so callers and existing tests see no new text.

On edge cases: the bounds are inclusive, so a value exactly at 1e15 or 1e12 is accepted. Negative numbers are bounded by absolute value, so a huge negative income is rejected as well. NaN still fails because the isfinite test comes first. The claim behind the bounds is that, with counts within their own limits, every reward, income and value stays finite. I am stating that in a comment, but I should sanity-check it against the largest products the solver forms, such as income times the number of periods and states. 1e15 leaves a huge margin below the top of the double range, so it should hold.

Nothing outside this function should need to change, because the rule and its message are unchanged. Still, the fixtures other tests build should be checked to make sure none uses a real above 1e12. A table value or intensity that large in an existing test would now fail validation unexpectedly.

For tests, the EachRuleFirstToFail table should gain cases that are finite but over the limit. One is a money field, such as SimpleTypes[1].Income set to 1e300. Another is a real field, such as Header.CreditRate set to 1e300. Both should hit RuleNumbers with the existing message. This pins down that finiteness alone no longer passes, and that both kinds of bound are enforced.